Category association pairs read from the PIM volume are sorted into the contacts, tasks or appointments list according to the range their OID falls in. That sorting happens only inside the database read, so it can be checked only by reading a whole store, and nothing guards the edges of each range or the case where no appointments list is wanted. We want the routing checkable on its own, with tests that pin each range's first and last OID, the values just outside, and the skipped appointments list. Separately, the helper that compares category texts in the volume tests should be named for the category names it sorts.

Today ReadCatAssocDb builds a CatAssocPair from each row and, in the same lambda, decides which list it goes to. It checks the contacts range first, then the tasks range, and tries appointments only when an appts pointer is given. Any other pair is dropped. Because that choice sits inside the ReadDatabase callback, a test has to mount a volume and write association rows just to see one pair land in one list. That cost is why the boundaries have gone unchecked. I move the choice into a free function that takes the pair, the two lists and the optional appointments pointer. I declare it in the header next to InsertAssocPair, and the callback becomes a single call to it. I prefer this to a fixture-based test through ReadCatAssocDb: the routing is pure arithmetic on the OID, and the reading path already has its own coverage.

The new VolumeLists test walks a table of OIDs. For each one it makes fresh lists, routes one pair, and checks the size of every list, printing the OID in hex when a check fails. The cases I want are these. 0x80000000 and 0x80004E1F both go to contacts, and 0x80004E20 goes nowhere, which fixes the contacts range as inclusive of 0x80004E1F and exclusive of 0x80004E20. 0x7FFFFFFF, just below it, goes nowhere. 0xC0000000 goes to tasks, and 0xC0004E20 goes nowhere. 0x40004E1F goes to appointments when the list is given and is dropped when it is not. 0x00000001 goes nowhere. The OID is stored as a LONG, so the high values are negative, and the function has to cast to DWORD before comparing, as the old code did. The test builds pairs with static_cast<LONG> to exercise exactly that path. I still need to confirm that InRange and the k*OidFirst constants match these expectations, rather than assume it.

InsertAssocPair currently scans from the front for the first pair whose OID is not smaller. The pairs mostly arrive in rising OID order, so each insert walks the whole list. I replace the scan with std::lower_bound over the begin/end pointers, comparing by oid, which keeps the same position rule: a pair goes after existing pairs with smaller OIDs and before the first equal or larger one. That needs <algorithm> in the source. The existing SortedInsertsKeepReadingOrderForEqualKeys test probably covers this insert rule, and it should keep passing.

In the test file, SortedPieces really sorts category names, so I rename it to SortedNames, rename its locals to match, and update its one use in the contacts-order test. Its behaviour stays the same.